The expression evaluator quietly does the wrong thing in several cases. A symbol it does not know, such as a misspelled name, is pushed as a plain literal with no message. "div", "mod", comparisons, "&&", "||" and "!" are parsed but change nothing when evaluated. An expression with a syntax error is still evaluated, and its error is reported only at parse time, never on later evaluations. A non-number such as "1.2.3" is reported but evaluation goes on. Unknown symbols should be reported by name, these operators should compute their results, and a faulty expression should not produce a result.

Right now `ClassOf` returns 'o' for anything that starts with an operator character (`IsOperatorChar`) or with "{format=". Anything else that `FindOperator` finds with an evaluation other than `kLiteral` or `kFormat` also gets 'o'. Everything left over gets 'd'. So an unknown word is treated as a double literal and goes to `PushLiteral`. In `ApplyOperator`, a missing row and every `kNothing` operator fall through the default case, so "div", "mod", comparisons and logical operators leave the stacks as they were. The 'x' case reports a bad number but the loop keeps going, and `StoreResult` always runs at the end.

The root of this is that the classifier has no way to say "not an operand and not an operator". I am adding a class 'u' for that. 'o' will come only from the operator table itself: every entry except `kFormat`, plus "{format=" elements. The guess based on the first character goes away, because the table already covers the symbolic spellings. The `Evaluation` enum loses `kNothing` and `kLiteral` and gains `kIntDivision`, `kComparison`, `kLogical` and `kNot`, and `ApplyOperator` dispatches each to its `EvalStacks` method. I am removing the default from the switch so the compiler can warn when a new evaluation kind is left unhandled. I am keeping an early return for a null row. `ClassOf` should never let one through, but it costs nothing.

I could report 'x' and 'u' inside the evaluation loop. I prefer a separate pass, `BadElements`, that runs before any stacks are leased. It reports every bad element in the text in one go, not just the first, and nothing is evaluated when there is one. That is why the 'x' case leaves the main loop.

Runtime failures work differently. The only one so far is division by zero, raised by `DivisionByZero` from `IntDivision`; whether "/" should also use it still needs a look. It sets `stacks.failed`. The loop checks that flag on each step and stops, `failed_` copies it, and `StoreResult` is skipped. To write "in expression <...>" the stacks need the expression text, so `EvalStacksLease` and `Reset` now take `ExpressionText`, and `Reset` clears `failed` so that reused pooled stacks start clean.

Syntax errors are collected into `syntax_errors_` by the new reporting path in the parser. `Evaluate` refuses to run while any are present. On the first evaluation the messages were just printed by the parser, so `syntax_errors_fresh_` stops them from appearing twice. On later evaluations they are printed again. The header needs the new members and `BadElements`. I still have to check that `syntax_errors_fresh_` is set to true wherever parsing reports, and that re-parsing clears the list. `failed_` is reset at the top of each `Evaluate`, so a success after a failure is not left marked as failed.

Tests should cover the following. "7 div 2" gives 3, "7 div -2" gives -3, and "-7 mod 2" gives -1. "7 div 0" reports division by zero and stores no result. An unknown word produces "Unknown symbol <...>", as does any other element that is not an operand or an operator. Two bad elements in one text both get reported. A syntax error is printed once on the first evaluation and once more on each later evaluation. Comparisons and "!" yield 1 or 0. A format element still passes through untouched.